The repository's load and unload calls return status codes that callers can silently drop. If fLoad, fLoadList, fLoadMain or fUnloadGroup fails, for example because a list is missing, a group is already full, or there is no such group, and the caller ignores the result, the failure goes unnoticed. The compiler should flag any call that discards these results. The public release calls should stay quiet when a caller simply hands back a key it received. The contract for when that return value may be ignored should be written in the header.

Today fLoad, fLoadList, fLoadMain and fUnloadGroup return int32_t codes: -1 for a null name or a missing list, -110 for a full group, 0 for an empty resources folder, -1 for an unmounted group. Nothing stops a caller from discarding those codes. The private fReleaseKind is in the same position, and the public release functions probably pass its answer straight through. A dropped load failure only surfaces later, when a getter finds nothing. I want the compiler to catch these, so I'll mark the four load and unload functions and fReleaseKind with [[nodiscard]].

I'm leaving fReleaseXml, fReleaseTexture and fReleaseSound unmarked on purpose. A key that a getter handed out, given back once per use, can only answer 1 or 0. That answer is useful for tests and for knowing which slot was released, but a caller returning what it got gains nothing by checking it. Marking those would force noise at every release site. I'll write this contract into the comment above them so the choice reads as intended. fCountLoaded stays unmarked too, because callers of the sweep often don't care about the count.

Adding the attribute will surface warnings at existing call sites of the marked functions in this project. Each site needs either real handling or an explicit (void) cast with a comment explaining why ignoring the result is fine. Every internal caller of fReleaseKind has to be checked the same way. Behaviour doesn't change, so tests only need to keep pinning the documented return values: 1 or 0 for a valid key released once per use, and -1 for a key of the wrong kind.